With Threads above 1, a large entry at the front of the parallel archive write, expand or verify keeps the other workers idle. Only N + 1 entries may be in flight, so the others cannot move ahead. Workers should be able to run further ahead while memory stays within N + 1 largest entries.

Today both WriteArchiveInParallel and ExpandEntriesInParallel cap the pending deque at threads + 1 entries. Entries finish in archive order, so one slow, large entry at the front fills the window, and the remaining workers sit idle until it is done. I am widening the window to threads times a new ParallelAhead constant of 8. Raising the count alone would multiply the worst-case memory, so I am also keeping a running byte total for the worker entries. For writes that is the file Size. For expansion it is the packed plus expanded size of the entries marked OnWorker. Intake stops once that total reaches (N + 1) × ParallelEntryLimit. Each entry's bytes are subtracted when it reaches the front, before any error is rethrown or a skip or stop is taken. Caller-thread entries count nothing.

The header comment needs to describe the new bound. The order tests also have to change. After a failure or cancel, OnCheckFile may now have been asked about up to threads × ParallelAhead extra entries rather than threads + 1. The archive and expand tests should allow exactly that slack and still check that the order matches the single-thread run.